The chat code works out "what the user asked last" and "is this name in that list" in more than one place. The local knowledge fallback has its own private way of finding the previous user question, and the cloud turn has its own private list-membership check. Each such rule should be defined once and shared, so the fallback and the other context logic cannot drift apart.

Right now `_assistant_local_fallback` calls an anonymous-namespace `last_user_text`. It walks the history array, skips anything that is not an object or whose role is not "user", and keeps the last stripped, non-empty content. A non-array history gives "". The cloud turn file has its own template `is_one_of` over a `std::array` of names. These are small rules, but the context handlers probably need the same "last user message" idea. Keeping a private copy here means two definitions of "previous question" that can quietly diverge, for example over empty entries or non-record entries.

I'll delete the local helpers and take both from the shared `context_handlers.h` header. That means `detail::last_exchange(history).user` here and `detail::is_one_of` in the cloud turn. This is better than moving `last_user_text` alone into a header, because the shared helper is what the context handlers already rely on. I still need to check that `last_exchange` keeps the same behaviour: it should skip non-objects and other roles, use the last non-empty stripped user content, and give "" for a non-array history. Otherwise the follow-up logic changes. A test should cover a history that ends with a blank user entry and a non-record entry, and check that the earlier question is still used as a candidate for a follow-up like "还是不行".